Two of the counting routines, the line-feed counter and the UTF-8 character counter, each carry their own copy of the same SSE2 block-counting loop. That loop loads 16-byte blocks, keeps per-byte counters for at most 255 blocks and then sums them with psadbw. The only difference between the copies is the byte test. The duplication makes the subtle overflow bound easy to get wrong in one copy and not the other, and it makes adding a further counter awkward. I want one shared implementation of the loop, with results and the scalar tail handling unchanged.

Right now countLineFeeds and countCharacters each open an SSE2 section that runs an identical outer loop while at least 16 bytes remain. Each pass picks a number of blocks, capped at 255, and zeroes an accumulator. For every block it subtracts the result of a per-lane compare, which is 0 or all ones, so each lane's byte grows by one per match. It then folds the accumulator with _mm_sad_epu8 against zero and adds the two 64-bit halves to a running total. The line-feed version compares for equality with '\n'. The character version uses a signed less-than against -64 to pick out continuation bytes. Everything else is the same text, apart from the comment about psadbw that only one copy has.

The cap of 255 matters. A byte lane can take at most 255 increments before it wraps, so each pass must stop at 255 blocks and be flushed through psadbw. Having that reasoning in two places means a future edit, such as unrolling or raising the cap, could drift between them. I plan to pull the loop into one function template in the file's local scope, guarded by __SSE2__. It takes the pointer, the length, the index by reference (so the scalar loops that follow keep starting where SIMD stopped), and a callable that maps a loaded __m128i to its match mask. It returns the count, and each caller adds that to its own total, count or continuation.

I am using a template parameter, not a function pointer or a switch on an enum. A lambda passed as a template argument gets inlined, so the inner loop should compile to the same load, compare and subtract sequence as now. An indirect call per block would defeat the purpose. A macro would also avoid the call, but the template keeps type checking and the variable names stay readable. The lambdas capture their broadcast constants, lf and limit, by value. Those constants are still built once, in the caller, outside the loop.

I want the behaviour to stay exact. The loop condition `n - i >= 16` relies on i never passing n. That holds because i only advances by 16 for each full block counted, and callers pass i as 0. The helper's zero vector becomes local to it, and the callers no longer need their own copies. The conversion of each half through _mm_cvtsi128_si32 stays as it is. Each half of a psadbw result is at most 8 × 255, so the 32-bit read is fine. The scalar tails after the #endif stay unchanged.

Nothing outside these two functions should need to change. It is still worth checking whether other counters elsewhere in the project hand-roll the same loop and could use the helper. Non-SSE2 builds never see the template, so they are unaffected.

Tests should pin down several things. Inputs shorter than 16 bytes, exactly 16, and lengths around 16 × 255 and 16 × 256 check that the flush at the cap is right. A buffer made entirely of '\n' makes every lane hit 255 in one pass. The character counter needs a buffer full of continuation bytes, plus mixed ASCII and multibyte text. For each case, compare against a plain scalar count of the same bytes, at assorted misaligned starting offsets.